The simulation's world checksum covers too little of the world. Two runs can drift apart in planet economies, passenger and cargo queues, atmosphere failures, the module market, company popularity and employees, crew and cargo aboard ships, or the random number stream, and still report the same number. That makes it a weak guard against unintended changes to game behaviour. I want the checksum to reflect everything that moves as the game runs. I also want every shipped scenario's checksum pinned at fixed points, so that any change to how the world evolves fails loudly unless someone updates the pinned values on purpose.

Today `Simulation::Checksum` folds in only a few things. It takes the hour of the year, each company's cash and ledger, and for every ship its state, position, total fuel, wear, module count and target id. It ends with the `PersonManager` digest. That is enough to notice a ship in the wrong place. It misses most of what actually varies. Nothing about the planets goes in, nor the `MarketBalance` factors, the module market's shuffle hour or the random generator's state. Company popularity, cash history and employee lists are missing too. So is anything about what a ship carries or who is aboard. A behaviour change that alters a queue or a price, but has not yet moved a ship, goes unnoticed.

The fix is to hash the state itself, field by field, in a fixed order. Hashing `crand::State()` is the cheapest broad signal, because any extra or missing draw shifts the stream even if the visible world looks identical. For each planet in `Destinations` I take activity, coordinates, the economic and law levels, the going rates, both queues, the cycle table and counters, and the atmosphere fields. I also take the passengers and crew waiting there, the cargo count and the modules on offer. Ships get the same treatment: every flag and rate, the speed figures, all four destination links, config counts, crew counts and skills, cargo bay tonnage and free space, crew and passengers, and modules. I hash fuel as capacity plus each grade rather than `Total()`, because a shuffle between grades keeps the total unchanged.

Modules are hashed with their own ids, type, value, cabin flag and occupant. The ids come from a counter, so a stray extra module created anywhere shifts every later id and shows up even if it is later discarded. Planets and ships both carry `modules`, so one helper over `GameObject` serves both.

I could give every manager its own digest method, the way `PersonManager` has one. That would spread the definition of "the world" across many files, though, and this checksum exists to be one place that says what must repeat. I keep it inline here and leave the existing digest call as it is. Small lambdas keep it readable: one for integers, one for id-or-minus-one, one for person lists.

There are a few edge cases. Pointers can be null: a ship's owner, its target and other links, a module's occupant, and entries in person lists. Each maps to -1 instead of being dereferenced. The size of each person list and module list is hashed before its contents, so two adjacent lists cannot trade elements and collide. Float fields are widened to double before hashing, so they go through the same path as the other floating values. The checksum's value changes for every state, so anything that has stored old checksums is now out of date and still needs a look.

The test should run each shipped scenario from a reset state with the clock at zero. It checks the checksum after 240 hours, then continues the same run to 2000 hours and checks again, with the values pinned in a table. Continuing the run keeps the test to one simulation per scenario. On a mismatch, the failure message should print both values in hex and state the policy: a deliberate rule change updates the table with a stated reason, and anything else means something changed the world by accident. The test copies the shipped data under its own root so that the run's logs stay out of the source tree.